Older block-diagram files saved in a one-byte code page do not load correctly. A label such as "ČEKAJ", stored as a single 0xE8 byte, is decoded as UTF-8 and comes out mangled. Such files should still open, with their labels read byte for byte, while UTF-8 files keep working as before.

LinijeFajla turns the file's bytes into text with QString::fromUtf8 unconditionally. It then drops a leading BOM and splits on LF. When an older file holds a single high byte such as 0xE8 followed by ASCII, that is not valid UTF-8, and the byte ends up as a replacement character in the symbol's label. I want to keep UTF-8 as the primary reading and fall back to Latin-1 only when decoding actually fails. A QStringDecoder for UTF-8 exposes hasError(), and fromUtf8 gives no such signal. Latin-1 maps each byte to one code point, so nothing is lost and the label is the byte sequence as it stands. Valid UTF-8 files, including ones with a BOM, are unaffected, and the existing BOM strip and line split are kept.

The test writes "advance~\xE8EKAJ~5~\r\n" to stari.bd, opens it, and expects exactly one symbol whose Labela equals QString::fromLatin1 of "\xE8EKAJ". That checks both that the line still parses and that the byte comes through unchanged. The string literal is split after \xE8 so the hex escape does not swallow the E that follows.